Planet surfaces (solid and gas) and the atmosphere pipelines keep their pipelines and unit-sphere meshes in process-wide static slots, created the first time any object needs them. That works for a single graphics device, but with a second device the later objects silently pick up resources built on the first device instead of their own. Each device should end up with its own set of these pipelines and meshes, still shared by every object of the same kind on that device, and released together with that device rather than tied to global state.

Today PlanetSurfaceSolid has class statics filledPipeline, wireframePipeline and sharedMeshes[3]. CreateUniform builds the three IcoSpheres (subdivisions 1, 3, 5) only while sharedMeshes[0] is null, and registers a SharedHandleReset that probably nulls the slots when the device goes away. sharedScenePipeline takes a reference to the static handle and fills it on first use. The guard is simply "is the global slot empty", so nothing ties the cached object to the device passed in; a second live device reuses the first one's pipeline and meshes. PlanetSurfaceGas and the atmosphere code have the same pattern.

Rather than turning the statics into per-device maps in each class, I want the device itself to own the shared objects, looked up by a name. sharedScenePipeline will take a name and return the pipeline, and a sharedResource<T>(device, name, factory) helper will create a mesh on first request for that device and hand back the same one afterwards. The members become plain instance pointers that just cache the device's object, so the per-class reset bookkeeping goes away. Names must be unique per resource: the three spheres get "planet sphere " plus their subdivision count, and the filled and wireframe pipelines get distinct names. The factory lambda captures k by reference, which is fine only if sharedResource invokes it before returning; that needs a check. The wireframe pipeline stays conditional on wireframeSupported, so wireframePipeline can remain null. The header's static declarations must become instance members, as in the gas planet, and any other users of the old sharedScenePipeline signature need updating.

A test should show two objects on one device receive the same pipeline and mesh pointers, two devices receive distinct ones, and tearing down one device leaves the other's resources intact.